On Weston, the strip cannot tell when it has been moved, so today it polls the server twice a second to learn its position. That constant round-tripping runs even when nothing is happening, which wastes work and wakes the process for nothing. The strip should instead find out where it is at the moments a move can have ended: after a drag by the pointer, or after a move by keys. A dragged strip's new place must still be known and kept, and the strip must not jump to the screen's corner before Weston has shown it.

Right now `followWeston` creates a QTimer that fires every 500 ms. Each time, it reads the strip's `windowHandle()`, skips the check if the window is missing or not exposed, and asks `placeOnScreen` where the window really is. If that differs from `m_strip->geometry().topLeft()`, it moves the strip by the difference. Weston never reports a move to the window, so polling was the only way to stay in step. The cost is a server query every half second, forever.

A move does leave traces on the strip's own QWindow, though. When a pointer drag (Weston's own or one the strip asked for) finishes, the pointer goes back to the window under it, so the strip sees Enter, Leave or a MouseButtonRelease. When a keyboard move finishes, the strip takes the keyboard back and gets FocusIn or FocusOut. Expose covers the first showing and any re-showing. So I will install the Desktop object as an event filter on the strip's QWindow in `followWeston`, and on those event types call a helper that holds the body the timer used to run. The filter always passes the event on through `Desktop::eventFilter`, so nothing is swallowed. The QTimer include gives way to QEvent.

There are edge cases. If `windowHandle()` is null when `followWeston` runs, no filter is installed and the strip never follows Weston. I should check that the call comes after the native window exists. The isExposed guard still keeps an early Expose, or an Enter before mapping, from sending the strip to the corner. Some extra lookups on ordinary hovers are cheap next to constant polling. A test should drag the strip and then check that its geometry matches the server's place after the pointer is released. It should do the same after a keyboard move, and confirm there are no queries while the strip is idle.